Two problems come up when saving a slip that is already stored. If I change its number to one another slip holds, the window never asks whether I want a second slip of that number, as it does for a new slip. And if another window changed or deleted the slip since I opened it, my save fails, everything I typed is thrown away, and the window just says "show it again". I want the same question for stored slips. I want a stale save to keep my entries where the other window changed nothing, or to keep them as a new slip if the original is gone.

Today AddTypedSlip handles a new slip whose typed number is taken. It calls addTypedSlip without permission. If a holder comes back, it asks in a Yes/No box, defaulting to No, naming the number, the holder's vehicle and date. It retries with permission only on Yes, and only if the window still exists. RewriteShownSlip asks nothing. It calls rewriteShownSlip once and goes straight to whether the write happened. So a stored slip retyped to a taken number never gets the question. To close that gap, the store's rewrite has to report a holder and accept a second-of-number flag the way addTypedSlip does. That part of the store probably needs a look or a change of its own.

I'll lift the question out of AddTypedSlip into SecondOfNumberAgreed, taking the number and the holder row. Both paths then ask the same thing in the same words, and the QPointer guard covers both. If the operator declines, RewriteShownSlip returns false and does nothing else. There is no stale-row message and no reshow. Otherwise it rewrites again with permission, and that second result goes through the normal written/not-written handling. That matters because the row may have changed between the two calls. A slip keeping its own number must not count as taken. That is the store's job, but a test should pin it down.

The other half is TellShownSlipChanged. It shows one message that always says "changed", even when the row was deleted. Then it clears the form and shows the stored row if one exists, so the operator's typing is lost. I'll pass it the entries: the record being saved, or SlipFromControls when deleting. Then there are three outcomes. If the row still exists, show it merged with the entries wherever the other window changed nothing. That merge is a store-side helper, withEntries, against the row as first shown. If the row is gone and we were saving, keep everything on screen as a new slip: drop shownRow_, blank the voucher id, clear the weighing state. If the row is gone and we were deleting, clear the window. The message names changed or deleted, and it invites a second save only where that makes sense.

I considered just reshowing the current row with a clearer message. But that still discards the entries, and that is the complaint. Clearing before showing is also wrong. If the window can't show the merged row, clearing first would lose the entries anyway. So the merged row goes over what is on screen.

ShowWithEntries has a subtlety. After showing, shownRow_ must be the row as stored now, so the next save doesn't trip the staleness check again. Weighing must also follow that row's gross, tare and GrossTare kind. If a weight pick was in progress and the current row still lacks a weight (IsPending), I'll put the weighing back to picked. That keeps a weight read or typed for the pick in its box instead of losing it.

Tests should extend typedTakenNumber to a stored slip retyped to a taken number, with both No and Yes answers. They should also cover retyping to a free number, and keeping its own number, where no question is asked and the row's VchNo and GrossWt update in place under the same id. Separately, the stale cases need checks too: changed-then-save keeps untouched entries, deleted-then-save leaves a new unsaved slip, and deleted-then-delete clears.